The header and namespace named ToolWindows now do more than manage tool windows: they settle launched things on close checks, document closes and save prompts. The name misleads readers. Give it a name that fits what it does, and keep behaviour exactly as it is.

Today TextWindow includes app/ToolWindows.h and calls ToolWindows::settle with a ToolWindows::Launcher value. It passes CloseCheck in Event_CancelClose, and only when the app is not quitting. It passes DocumentClosed in Event_Close, wrapped in Dispatch::catchAll. SaveChanges::Event_Open does the same with SavePrompt, guarded by isQuitting. Each caller uses it to settle what was launched, keyed by what triggered the settle, so a name centred on launching fits better than "ToolWindows". I am renaming the header to app/Launch.h and the namespace to Launch. I am keeping settle and the Launcher enum with its values, so the call sites only change their qualifier.

This is a pure rename. The quit guards, the keepOpen path and the catchAll wrapper stay exactly as they are. I still need to check the rest of the project for other includes of the old header and other uses of the ToolWindows qualifier, plus any build file that lists the header by name. If it compiles, that settles it. Existing close, quit and save-prompt tests should pass unchanged.